The installed-module test that checks the gdk-pixbuf loader cache is unreliable. It builds its view of the cache from two separate reads of the file, so the string it searches may be garbage or the test may crash. It should read the cache once and check it dependably.

In ModuleSitsInGdkPixbufsLoaderDirectoryAndItsCacheNamesIt, the `cache` string is built from `FileBytes(LoaderCache()).begin()` and `FileBytes(LoaderCache()).end()`. Each call returns its own `Bytes` object by value. Both temporaries live until the end of the full expression, so nothing dangles. The real fault is that the begin iterator of one container and the end iterator of another do not form a valid range. That is undefined behaviour: it can produce anything from a correct-looking string to a huge copy or a crash. It also reads the file twice for no reason.

The simplest fix is to call `FileBytes(LoaderCache())` once, bind the result to a const `Bytes` local, and build the string from that object's own begin and end. I considered a helper that returns the file as a string. That is not needed for one call site, so I prefer the minimal local. The assertions stay as they are. One expects the quoted module path followed by a newline and `"fc-picture"`. The other expects `libpixbufloader-bmp.so` still present beside our loader. With a valid range, these searches now test the real file contents.